When the daemon detaches, it keeps holding descriptors that whoever launched it left open without close-on-exec. They reach it through the reaper and the launcher. That can pin files, sockets or pipes belonging to the launching program for the daemon's whole life. The detached daemon should hold only what it opens itself, with standard input, output and error pointing at /dev/null. This must hold for low descriptor numbers and for numbers far above anything the daemon uses. We also want a lifecycle test that catches the leak if it ever comes back.

The lifecycle tests already start a real daemon through the world helper. They check that it detaches, writes its pid, logs "I ULVPort 0" first and "X 0" last, and gives up without a handset. None of them look at what the running daemon holds open. So a descriptor opened by the launching process without close-on-exec can pass through the reaper and the launcher into the daemon, and no test notices. The detach path probably needs to close everything above 2 up to the process limit and point 0 to 2 at /dev/null. I still need to look at how it does that today.

For the test, I'll make the leak observable from outside the process. I'll read /proc/<pid>/fd and turn each entry into "name -> target" using readlink. I'll skip the dot entries and write "?" when readlink fails. Comparing targets is better than counting descriptors, because the daemon legitimately holds sockets and files of its own and that count may change. Instead I open a uniquely named marker file under the world's directory. Any target containing "inherited-marker" is then a leak, whatever its number.

Which number matters too. A close loop bounded to a small range would pass a test that leaks only a low descriptor. So I keep the original low descriptor (at least 3) and also duplicate it with F_DUPFD at 200 or above, far beyond anything the daemon opens itself. Both stay open across StartDaemon and are closed in the test right afterwards, so the test process itself doesn't keep them.

Timing and robustness: I wait for the pid and then for the aplog line "Waiting for the Async messages...\n\r". That way the daemon has finished initialising before I sample its descriptors, and anything it opens during start-up is already in place. An empty list probably means /proc is unreadable, so I assert it is non-empty rather than passing vacuously. Beyond the absence of the marker, I check that "0 -> /dev/null", "1 -> /dev/null" and "2 -> /dev/null" are present. This guards against a fix that closes too much and leaves the standard descriptors free to be reused by the daemon's own files. Finally I stop the daemon with SIGTERM and check that it exits, so no process outlives the test.

The test file needs dirent.h, fcntl.h, climits for PATH_MAX, and algorithm and vector for the lookup.